The working window's step buttons still show their words in English only. That covers the "Work it yourself" box, the Previous and Next buttons, and the spoken descriptions a screen reader gives for them. So a learner using the program in another language gets a mix of languages in the same row. These labels and descriptions should be translatable like the rest of the window, so the whole row reads in the learner's language.

Right now StepButtons passes plain C string literals to the QCheckBox and QPushButton constructors and to setAccessibleDescription. Nothing marks them for translation, so a translator never sees them and they never change at run time. The neighbouring panels (the answer panel, the problem line, the problem picker) are moving to the shared uiText helper from drawings/screen_words.h, each with its own context name. The step buttons should follow the same pattern rather than use tr() directly. That keeps one lookup path and one context convention across the working window. I'll include screen_words.h and wrap each visible label and description in uiText with the context "WorkingWindow". The object names ("Previous", "Next", "WorkItYourself") stay plain strings, because tests and styling find widgets by them and they must not change with the language. The StepCounter and Tally labels go through textLabel, which is left as it is for now; whether their text needs translating too still needs a look.

Edge cases: the long accessible description for the checkbox has to stay a single source string, so translators get the whole sentence. The Enter-on-Next autoDefault and the tally's retained size while hidden are unaffected. A test should pin down that with no translation loaded the buttons and descriptions still read exactly as before, and that object names are unchanged. If the project loads translations in tests, a test could also check that a loaded translation for the WorkingWindow context reaches the Previous button's text.